The station options have no payroll settings. Administrators need a way to deduct an unpaid break from long punches and to flag a punch left open too long as a missed clock-out. They also want a repeat scan of the same ID refused within a set number of seconds. Each of these choices should persist like the other options.

Today the Option enum stops at SaveSqlPassword = 25. The Field enum ends with the SQL text fields. Nothing represents a break rule, an over-long punch limit, or a repeat-scan guard. I'm adding two check options, BreakRule = 30 and RepeatGuard = 31, following the numbering used for other controls. The settings test maps controls by names like "Check30", so these numbers have to match the stored key names "checkbox30" and "checkbox31". I'm also adding four text fields: break-after hours, break minutes, over-long hours and repeat seconds. All of them are stored under "Main".

Other places need changes too. keyOf has to map the new options. startupRoutine has to load the checks and texts. onTextChanged has to write each of the four fields immediately, because these are not SQL fields stored by a panel "OK". The options page needs a payroll panel. Tests should check the empty-store defaults: "6", "30", "16" and "60". They should also check that typed values such as "7.5" are written and that stored values reload on startup.